Every interface text is currently looked up through one global lookup that works out where Template/ResourceSetting.ini lives on each call. Callers should instead keep a lookup made once, so the translation file's path is resolved a single time per user of the texts. Visible texts must stay the same.

Today the shared header exposes a free function, localizedText(section, key, englishDefault), which reads Template/ResourceSetting.ini beside the program and falls back to the English text. Every caller goes through it directly: the OBX dialog's "connected." message in startManaging, the button dispatcher's log and balloon texts, the tray menu, and the About and MorePage dialogs. I am replacing it with programTexts(), which returns a LocalizedText from app/settings. Each user then keeps its own copy, and the file's path is worked out once, when that user is made. Classes hold a member, and the dialogs build a local in their constructors.

In this file the only use is the "Message13" lookup. It runs once per startManaging, so I call programTexts() inline rather than keep a member. I also move <algorithm> below the Qt includes. A test should show that the connected text is unchanged, still the English default when no translation is present, and still empty when the key exists with an empty value.